When the output directory or prefix given to split-all or split-every-N is longer than about a thousand bytes, the pages do not land where asked. The path is cut short, so files go to a different directory and can overwrite what is already there. The whole path should be honoured, whatever its length.

Splitting into single pages or groups of N probably copies the caller's directory or prefix into a fixed-size buffer and formats each output name into another bounded one. A path over 1,023 bytes is then silently cut, so rorezide_all writes page_001.pdf into the truncated directory. Names past 1,280 bytes probably hit a second limit. I could reject paths over the limit with an error, but the caller gave a path the filesystem accepts. So I would rather build the directory string and each file name at their real length, wherever they are joined and handed to the writer. rorezide_every_n needs the same treatment, since it takes a prefix ending in "/". Any step that creates missing directories must also use the full path; I need to check how that works now.

The test builds paths of at least 1,100 and 1,300 bytes from 100-byte components, so no single name gets too long. It pre-creates the truncated directory and puts a page_001.pdf containing "keep" in it. Each split must succeed, the output files must hold the right page kids (3, then 4), and the planted file must be left as it was.